The register benchmarks judge every list fill against its bare query. Today that ratio is the literal 1.5, repeated at each call site across the bills and payments benchmarks, so it cannot be tightened in one place. The bills customer box refill is not held to the ratio at all, only to a fixed millisecond ceiling. We want every fill of both registers held to a single, stricter ratio against its bare query, set in one shared place. That covers first fill, refill, full fill, a range and the customer box refill.

Right now the bills benchmark passes tabel::kaliBare(1.5) for the whole-list rows of the first fill in steps (new connection) and the refill in steps. It passes tabel::kaliDanBawah(1.5, 1000) for the full fill. The customer box refill only gets tabel::bawah(100). The payments benchmark repeats 1.5 in its year-range check and in its unticked fill. Because the factor is a literal at each site, tightening it means touching every one, and it is easy to miss one. The customer box refill shows that a fill can end up with no ratio check at all.

I want one named constant in the shared bench namespace, next to lapor, with a short comment saying which fills it governs. I am setting it to 1.3, and both benchmarks pull it in with a using-declaration beside bench::ms. I prefer this to a per-file constant because the two registers should agree on one number. I prefer it to folding the factor into tabel's helpers because the "longest unanswered" rows and the first-rows-drawn row keep their pure millisecond bounds. Those rows are about responsiveness, not fill cost.

The customer box refill moves to kaliDanBawah(kIsiKaliBare, 100), which keeps its existing 100 ms ceiling and adds the ratio. The full fills keep their 1000 ms ceilings. A run should check that each affected row is now judged at 1.3 times bare. It should also show whether any fill that passed at 1.5 now fails, since that is the point of tightening.